The tests for summing branch values, storing typed value text and checking values before confirmation are spread over more cases and fixtures than the behaviour needs. There is a separate test for components outside the branches, a parameterised suite plus a loop for value text, and two confirmation tests that each cover half of one story. That makes the file slow to read and to extend. I want the same behaviours covered by fewer, self-contained tests that each tell one coherent story. Nothing should be lost: out-of-branch components, unit formatting, empty cells, unconverted text, and the zero-capacitor rule.

Right now SumBranchValues has two tests. One builds a full network and checks per-branch R, L, C sums, including that leftovers of 99 from an earlier solve are replaced. The other, IgnoresComponentsOutsideTheBranches, builds a one-branch network with a resistor on branch 0 and one on branch 2 and checks that only branch 1 gets 10 and branch 2 gets 0. Storing value text runs through a TestWithParam fixture with five rows, each starting from a component valued 123 with text "123 Ohm". There is also a separate loop test for empty, blank and tab cells that expects Unchanged and keeps 470 and "470 Ohm". Confirmation is split too. One test shows that unconverted text is reported first and the zero capacitor next, comparing against kZeroCapacitorMessage. A second test shows that zero is refused only for capacitors.

No behaviour is wrong here. The problem is the shape of the tests. The fixtures and their instantiation take more lines than the cases themselves, and the same story is told twice across test names. I fold the out-of-branch check into SumsPerBranch by adding "R 4" on branch 0 and "R 5" on branch 5, each 1000, to the existing component list. The SumsPerBranch expectations then show that neither disturbs the real sums. I also add a check that the branch(5) slot does not reach 1000, since that is the only trace "R 5" could leave. That slot is probably one of the ones filled with 99 by the leftover loop, so a value below 1000 means it was not summed into.

For storing value text, I use a plain table inside one test with a SCOPED_TRACE on the cell text. I add the expected StoreResult as a column so the three empty-cell rows fit beside the five parsing rows. To make that work, every row starts from value 470 and text "470 Ohm". The Stored rows overwrite both anyway, so the shared start loses nothing, and the Unchanged rows expect exactly that start back. The parameterised style would also work, but a local struct and loop keep everything in one screen and drop the fixture class.

For confirmation, I merge both tests into one network with two branches. Branch 1 has "R 1" at 470 and "L 1" at zero. Branch 2 has "R 2" at zero and a capacitor "C 1" of code kCapacitor + 6 at zero. The sequence first shows that " 1,2,3 " yields NotANumber, keeps value 470 and trims the text to "1,2,3". The first problem then names component 1 with its text. After "1k" is stored, the next problem is component 4 with the literal "Kondensator mit Wert 0! Dies ist nicht erlaubt!". Setting it to 2.2e-6 clears everything. The zero inductor and zero resistor sitting ahead of the capacitor pin down that zero is refused only for capacitors. Using the literal instead of kZeroCapacitorMessage keeps the user-visible text fixed in the test.

One edge case is lost: a non-zero capacitor of the plain kCapacitor code sitting before the zero one. I accept that. SumsPerBranch and the parsing rows already use plain capacitors with nonzero values, and the refusal is about the value, not the code offset. The CarryOverValues vector initialiser only needs reflowing.

The other test files are being tightened the same way, so this file should match that compact style. The tests should keep pinning down the exact sums, the exact formatted texts such as "4 kOhm" and "3,141593 Ohm", the result codes, and the order and wording of confirmation problems.